Spot comments name DID references in many ways, and today only a few are read: the DID keyword followed by a reference, or a reference just before the word DID. Spots that give a reference with no keyword ("QRV 22012A", "22-012-a") show nothing. A reference that is not in the abbey reference list still counts as valid, and it can ring the alert. Both cases are wanted. A bare reference should be shown, marked as probable, and it should never ring. When the list is present, a reference the list does not hold should be skipped, and the search should carry on through the comment.

Today this header declares only trouverReferenceDid, which gives back a capitalised reference string. That is not enough. The spot client also needs to know how the reference was found: after or before the word DID, or standing alone. It also needs a way to check each candidate against the reference list. So I add lireReferenceDid. It returns the reference plus a `probable` flag, and it takes an optional predicate, `std::function`, which is why the header needs `<functional>`. An empty predicate means there is no list, and every well-formed reference is accepted. I keep the list out of this code by passing a callback. The caller builds that callback from ListeOuvrages, and the check has to accept either the first five characters or the full reference, since the list names abbeys that way.

The reading order matters. A keyword match comes first. "94999A DID 94001A" must skip 94999A because it is not in the list and end on 94001A. Only after that does the code fall back to a lone six-character reference. Dashes may join its characters, but blanks may not. ListeSpots then needs a rule that a probable reference never counts toward an alert. The test should check the "(probable)" status, the skipped unknown reference, and that only one ring happens.